The main window is doing too much. It owns the deal collection, the condition rules and the generator, it seeds the global random source, and it is also the object a generator run reports to from its worker thread. Because of that, its deal display has to ask which thread it is on and keep atomics and a progress timer to merge updates. This makes the window hard to reason about and hard to test without a GUI. I want the window to be a view again, working only on the GUI thread, with a generator run's behaviour unchanged.

Right now TMainWindow inherits TGeneratorOwner. ShowDeal checks whether it runs on guiThread_. If so it calls DisplayDeal; otherwise it stores the index in newestDeal_ and sets showDealPending_. ReportProgress stores the counts in atomics, and a 33 ms QTimer calls ShowProgress, which reads them and shows the pending deal. GenerationFinished queues FinishRun through QMetaObject::invokeMethod. Besides all that, the window holds deals_, rules_ and generator_, and it seeds the global RandomSource. So the thread plumbing and the ownership are mixed into the view code.

I'll move the ownership into a TRunController that holds the collection, the rules, the random source and the run. The window keeps a unique_ptr to it and reaches everything through run_->Deals() and run_->Random(). The cross-thread merging goes into a separate TRunMonitor, which the window owns as a QObject child; the window's RunRequests() hands it out as the TGeneratorOwner. After this, ShowDeal simply calls DisplayDeal, ShowProgress takes the counts as arguments, and FinishRun calls run_->Reclaim() where it used to call StopRunAndWait. One simpler option would be to keep the atomics in the window and only move the ownership. I'm not doing that, because the window would still be reachable from the worker thread, and that is exactly the coupling I want gone.

Other code has to follow. Every deals_-> access in the display, hand-info, open, save and clear code changes. seKeyValueChange and the constructor seed through run_->Random(). The destructor calls Reclaim(). The progress timer, the atomics, <thread> and <atomic> all go away. Code that used to hand the window to the generator will probably need to pass RunRequests() instead; that needs a look. Tests should check two things. First, progress from a worker reaches ShowProgress on the GUI thread, merged, with the final counts arriving before FinishRun. Second, after a run with kept > 0, the deal range covers the whole collection and the current deal is startCount + 1.